Choosing a colour-list row whose name is enormous (say a megabyte) makes the window hang. Both the list row and the name field decode and lay out the entire name, though only the start can ever be seen. Selecting such a row should feel instant: the row and the name field should show just the name's beginning. Editing or adding the colour without touching the name must still save the full name byte for byte. As soon as the user moves into the name field to edit it, the whole name should appear, with the cursor at its start.

Today `ListBoxColorListClick` runs `AnsiToUtf8` over the whole of `ColorListLineName(line)` and hands the result to `EditColorName`. The list model's DisplayRole does the same for every painted row. With a megabyte-long name, the decode and the `QLineEdit` layout are what make it slow. So I want to decode only a fixed number of characters for display. The cut has to fall between characters of the encoding the whole name uses. A Shift-JIS name's prefix could happen to be valid UTF-8 on its own, so I decide UTF-8 versus CP932 from the full bytes and then step through character by character. I also need to know whether anything was cut.

The field then shows less than the name, so `NameBytes` cannot rely on the field's text any more. I keep the full bytes in an optional alongside the exact shortened text I displayed. While the field still holds that text unchanged, `NameBytes` returns the stored bytes. That way Edit and Add write the whole name. Once the user types anything the text no longer matches, and the typed text wins as before. On FocusIn, caught by an event filter on the field, I swap in the fully decoded name and reset the cursor to 0. If the field already has focus when a row is picked, I do the swap right away. I skip `setText` when the shown text is unchanged, probably sparing a redundant `textChanged` and the favourites refresh it triggers.

Tests should pin down several things. After re-selecting the long name, the field holds exactly `longName.left` of the limit with the cursor at 0. Edit and Add both store the full name. Focusing the field reveals the whole name at position 0. A unit table over the prefix decoder should cover ASCII below, at and over the limit, UTF-8 and Shift-JIS cuts after multibyte characters, the Shift-JIS-looks-like-UTF-8 case, a trailing lone lead byte, and an empty name.